The benchmark suite has nothing that measures the lens database, yet the program now loads lensfun's data and looks up a correction by a camera JPEG's EXIF on every run that uses it. I want a benchmark that times loading the database plus one lookup for a real camera image, so the startup cost is visible and regressions show up.

The benchmark file already times decoding, warping and similar steps with Google Benchmark, each registered with millisecond units and real time. The lens database is new. The command line builds it once per run, through the shared instance for --info and probably also for --lens-db. Since that cost is paid once per invocation, the honest thing to measure is construction plus a single lookup, not repeated lookups against a warm instance. So I construct a fresh LensDatabase inside the timed loop rather than using LensDatabase::Shared(), which would be built once and then only the lookup timed.

I read the EXIF tags outside the loop so that file I/O is not counted. I use the Nikon sample from the test data, the same image the CLI test expects to match, and pass its 1488 by 2240 dimensions. If the lookup finds nothing, I call SkipWithError with the problem text, so a missing lensfun install or a failed match is reported instead of being timed as a fast miss. DoNotOptimize on the match keeps the compiler from discarding the result.